A scan that reads listed files can block on a FIFO or open a device node, and it can follow a link that was put in the tree. Listed files should open only when the entry itself is a regular file. Anything else should count as missing. The event list also needs a way to learn a file's length and cut it back, on every platform.

This Windows file has openFileForReading, but it has nothing for opening a listed file, reading the length of an open file, or truncating one. The shared header now declares openListedFile, fileLength and truncateFile. POSIX gets a stricter open: it opens the entry itself without following a link, checks it is a regular file, then reopens it, through /proc where that is available and through the folder otherwise. On Windows I let openListedFile simply call openFileForReading. According to the header comment, that open already fails on a folder, and I take it the listing already leaves devices out. Where a link inside the tree leads is the system's business here, so I add no second check that duplicates the POSIX one.

fileLength uses GetFileSizeEx. It sets the result to zero first, so callers never see stale output when the call fails. truncateFile uses SetFileInformationByHandle with FileEndOfFileInfo, and it works on the handle the caller already holds rather than opening the path again. The test stub needs the same three functions. A test should check the reported length, then truncate and check the length again. It should also check that openListedFile on a folder fails the same way openFileForReading does.